The edition entry point reads the FERROLIN_UI variable with a raw C library call, which probably differs from how the rest of the app reads environment settings. It should read it the same consistent way, so backend selection behaves uniformly across platforms and an unset variable still leaves the choice automatic.

Right now EditionMain passes the result of std::getenv("FERROLIN_UI") straight into ChooseBackend, together with DesktopPresent(). The raw call hands back a pointer owned by the C runtime, and that pointer is null when the variable is unset. It is probably also the odd one out compared with the project's shared helper for environment text. I'll switch to EnvironmentText, which returns a std::string. I'll keep that string in a named local, ui, so the buffer behind ui.c_str() stays alive for the whole ChooseBackend call. A temporary's c_str() would also survive until the end of that expression, but the named local is clearer. Once std::getenv is gone, the cstdlib include is no longer needed.

The main edge case is that ChooseBackend used to get nullptr for an unset variable and will now get an empty string. The helper probably returns empty for unset, but I still need to check that. I also need to check that ChooseBackend treats "" exactly like null, meaning automatic selection. If it doesn't, the unset case changes behaviour. A test should cover both the unset and the empty-string cases and confirm they give the same choice as before, with and without a desktop present. It should also confirm that an explicit value still selects its backend.